Part of the code does not follow the project's formatting style. Some comment and declaration lines run past the column limit. The companion sources also use inconsistent brace spacing, constructor-initialiser layout and include ordering. I want everything to match the formatter's output, with no change in behaviour, so that later formatter runs and reviews show only real edits.

In this header, two spots break the line-length rule. One is the first line of the comment on send_workspace_media_request. The other is the parameter list of start_workspace_media, where the request and the responder share a line that is too long. The other files show the same kind of thing: spaces in braced initialisers, the comment after closing namespaces, and a duplicated include of context/flavours.h out of order in the run source.

I am only re-wrapping text. The comment's wording stays the same. The declaration keeps the same parameters and the same defaults, settings = {} and connection = engine::engine_connection(). I am not rewording the comment or reorganising the declarations, so the changes stay purely mechanical and easy to review. Nothing semantic moves. The check is that everything still compiles unchanged and that running the formatter afterwards reports no further differences.